The simulator mislabels sequence exhaustion. A descending sequence that runs out still reports "exceeds MAXVALUE" under ORA-08004, when Oracle says it goes below MINVALUE. NEXTVAL and CURRVAL are also accepted in places Oracle rejects with ORA-02287, such as conditions, subqueries and views. Both should match Oracle so clients see the errors they expect.

Right now the message table hardcodes the 8004 text with "exceeds MAXVALUE". The nextval code in ExecContext already passes a second argument, "MINVALUE" or "MAXVALUE" depending on whether incrementBy is negative, but the template has only one %s, so that argument is dropped. A descending sequence that runs out therefore gets the wrong message. I'm making the verb phrase the second %s in the template, "sequence %s.NEXTVAL %s and cannot be instantiated". The caller then supplies either "goes below MINVALUE" or "exceeds MAXVALUE". That is cleaner than keeping two near-duplicate codes.

Next I'm registering 2287, "sequence number not allowed here", in numeric order between 2283 and 2289. The Compiler will raise it when it sees a sequence reference outside the permitted contexts. Tests should cover two things. First, an exhausted descending sequence should give the MINVALUE wording and an ascending one the MAXVALUE wording. Second, NEXTVAL in a WHERE clause or subquery should raise ORA-02287, while a plain top-level select list, INSERT VALUES and UPDATE SET still work.